Several tests take the catalogue database's write lock from a second connection, pretending to be another program, and release it with a COMMIT near the end. When an assertion fails before that COMMIT, the test returns early and the lock stays held. The service and the rest of the suite can then wait on it. The lock should be released however the test ends.

Right now this test opens a named "holder" connection through install.connection, runs BEGIN IMMEDIATE on it, and only runs COMMIT after the progress checks. Between those two points there are ASSERTs, such as ASSERT_GT on the run number. A failing ASSERT returns from the test body, so the COMMIT never runs. The QSqlDatabase handle going out of scope probably does not end the transaction, because the connection stays registered by name until the install cleans it up. Until then the service's run keeps waiting for the lock, and teardown may stall. The same pattern is copied across the validation, fault and client-finding tests.

I want one small RAII holder in the shared test support that all these tests use. It takes the lock on begin(), releases it on commit(), and commits again from its destructor. It must track whether it actually holds the lock, so that a commit after an explicit commit, or after a failed begin, returns false and does nothing. It also exposes its connection for the fault test, which inserts a row inside the held transaction. The existing assertions stay as they are. The passing tests keep pinning that the run waits while the lock is held and finishes once it is released.